A join accept that reaches the gateway forwarder only after its window's air time has passed never gets to the device. Today the server still treats it as sent. It should be counted as a dropped join, with "down_dropped" published, so that the statistics and subscribers see what really happened.

Right now `ReportTooLate` handles everything for a join that comes too late. It logs the TOO-LATE line, increments `tx_joins_dropped` and `rx_joins_too_late`, and queues the "down_dropped" MQTT message carrying `why` and the milliseconds. That covers a request that is already too late when it is read. It does not cover an accept that was planned in time and then handed over after its window's air time. That case still has to increment `tx_joins_dropped` and publish "down_dropped". Whether it should also count as `rx_joins_too_late` is less clear, because the request itself arrived in time.

I'll move the dropped-join counter and the MQTT message into a small shared helper, `CountDroppedJoin`, and have `ReportTooLate` call it after its own log line and the `rx_joins_too_late` increment. That way there is one place that emits "down_dropped" and the hand-over path can't drift from it. Copying the three lines into the new code would invite exactly that drift. I also need to declare the helper in the header.

The hand-over path itself is new work:
- logging the TOO-LATE line,
- taking back the window counter,
- marking the session.

Tests should check that an accept handed over 500 ms late on RX1 counts one drop and one "down_dropped". They should also check that one handed over 499 ms late counts neither and keeps the window counter.